The layout change summary and the change count start the baseline walk with std::async. That means a fresh thread, or a deferred run, each time, and the caller has no say over where that work runs. The compiler and the verified writer have the same problem. A caller should be able to pass in where the side-by-side work runs. Callers who pass nothing should get the same results as today. Concurrency then lives in one place that the caller controls, instead of threads being spun up deep inside these functions.

Today `LayoutChangeSummary::summarize` builds two indexes. It walks `baseline` into B through std::async with async|deferred, walks `target` into A on the calling thread, and then waits with `.get()`. `LayoutChangeCount::count` reaches the same summary through `State::reset` whenever `countChangedPages` cannot answer from the changed pages alone. So the thread choice is buried two calls deep. Neither the compiler, which already runs summarize beside the diff, nor any other caller can steer it.

I'll give `summarize`, `count` and `State::reset` an `Executor&` parameter, and start the baseline walk with `startBeside(executor, ...)`. That call returns a `Pending` that is waited on exactly as the future was. In the header both parameters default to `inlineExecutor()`, so existing callers keep compiling. The header note will say that the layouts are walked side by side on the executor. I prefer threading the executor through to keeping std::async here, because the compiler now has an `executor_` and can hand the same one down to the summary it starts beside the diff. Otherwise nested std::async calls would quietly create threads outside its control. The `<future>` include goes. `countChangedPages` takes no executor, because it only does a few pages' work.

One edge case matters. The lambda captures B and the layouts by reference, so whatever `Pending::get` does has to finish or rethrow before those locals go out of scope, as the future did. I assume it does, but it needs a look. The inline executor presumably runs the task at once or on `get`, and either way the result must be identical. A test should check that `summarize` and `count` return the same changes and counts with the inline executor as with a threaded one. It should also check that an exception thrown inside the baseline walk reaches the caller.